On screens with twice the pixel density, toolbar and button-list pictures come out wrong. They are either the 16-pixel art blown up into blocks or blurred by smoothing. Each button should instead show a picture drawn at the larger size, so icons look crisp on high-DPI displays.

Today CImageToolBar keeps its normal, hot and disabled looks as plain 16-pixel wxBitmaps, and CButtonListBox::DrawEntry draws whichever of GetImage or GetHotImage applies straight onto the DC. On a scale-2 screen those pictures can only be stretched. The toolbar is changing to hold wxBitmapBundles that pair the 16-pixel cell with one drawn at 32. Once that happens, GetImage and GetHotImage return bundles rather than bitmaps, and this call site no longer yields a wxBitmap as it is written.

I could call GetBitmap with a fixed size. GetBitmapFor(this) is better because it asks the bundle for the bitmap that suits this list box's own scale factor, so the list matches what the toolbar shows. An empty bundle for a missing index should give an invalid bitmap. That is probably why the existing IsOk check before drawing stays. The cell offset of 3 is left as it is, and whether the row height fits 32-pixel pictures still needs a look. The toolbar test covers strips drawn at 32 pixels, but nothing pins down the list box at scale 2.